The play kernel's progress timer ticks the whole time a song plays, even when nothing is attached to the core's OnSongSeekChange. Those ticks do nothing. The timer should run only while a song plays, the timer-while-playing switch allows it, and someone listens. A listener attached mid-song should start getting ticks at once.

Right now Play, Resume, Pause and Stop call SetProgressTimer with a fixed true or false, and it enables the timer on that value ANDed with FTimerWhilePlaying. So the timer follows only the play state. Whether OnSongSeekChange is filled plays no part, and changing the listener never reaches the kernel. I'd rather not pass a flag from each caller. I'll replace that with a public UpdateProgressTimer that works out the answer itself from FPlaying, FTimerWhilePlaying, the core being present and the core's SeekChangeListened. Then every trigger just asks for a fresh decision.

The core has to report listener changes. Its event slot notifies when it is assigned, and the core then updates the BASS kernel and the active kernel. That call runs on the main thread, while play-state changes may come from other threads. So I'll hold a mutex around reading the state and calling SetEnabled, which means each decision uses the latest values. The test should check that clearing the listener turns the timer off while the song keeps playing, and that setting it again turns the timer back on and delivers ticks. Pause and Resume should still switch the timer.